When a run waits for a remote handheld and gives up, the refusal always says "Another Tessaline run (process …)", even when the lock's name is bound by some other process. Any process on the machine can bind that name, and it need not answer anyone who asks who holds it. It may never accept, or never listen. Every refusal, in every command of a script, should name the holder's process and account as the system reports them. It should call the holder a Tessaline run only when it really is the program, and say "process unknown" when the process can't be found.

Today a refusal reads "Another Tessaline run (process %1) is working with remote handheld …; gave up after N ms", with ", user %2" added when the holder runs under another account. The wording takes for granted that whoever holds the handheld's lock name is a Tessaline run that will cooperate. The lock name sits in an abstract Unix socket namespace, so any process on the machine can bind it. From what the message promises, the waiter probably learns the holder's pid and account by talking to it over that socket. That breaks in two ways. A holder that never calls accept leaves connections piling up in its queue. A holder that binds and never listens refuses them outright. In both cases the answer I rely on never arrives, and a later connect may stall once the queue is full.

Each command asks twice, once when it starts to wait and once when it gives up. With a backlog of one, the first asker fills the queue, so the second ask in the same command, and every ask in the commands after it, meets a full queue. I have to make sure none of those asks blocks or falls back to a vague message. The third, the fourth and the first refusal must all read the same.

So I want to identify the holder from what the system reports about the bound socket, not from anything the holder says. That gives the pid, the account and the program name. The refusal then says "Another Tessaline run" only when the program name is tessaline, and "A process" otherwise. I considered keeping the cooperative answer as the main path and adding fallbacks. That still trusts a peer that owes us nothing, and it still risks blocking on connect. Asking the system works the same way for a listener, a non-listener and a full queue.

The edge case is visibility. Root can see every process's sockets. An unprivileged waiter probably cannot link another account's socket to its process, but it can still learn the owning account. In that case the text becomes "A process (process unknown, user …)". If the account is the waiter's own, the user part is left out as before.

The existing tests that expect "Another Tessaline run" when the test binary itself holds the lock need to change. The test process is not named tessaline, so they now expect "A process (process %1…)".

The new data-driven test should cover five holders. A process that never accepts with a queue of one, and one that binds and never listens, both give "A process (process %1)". A process renamed to tessaline through prctl gives "Another Tessaline run". Another account's non-accepting process, seen by root, gives "A process (process %1, user …)". Another account's non-listening process, seen by an unprivileged waiter, gives "process unknown" with the user. The holder runs in a child under its own account and signals "held" once it is bound. The waiter runs four commands in a row with a 20 ms wait each, and each refusal is compared to the exact text, prefixed with its command number. The test skips when the other account is unavailable, and finally tells the child to end and checks that it exits with 0.